The TLS client code lives under the crypto namespace and headers. It mixes protocol state machinery, record handling and certificate verification with primitive crypto. Tests and callers reach straight into TlsClient fields such as cipher_suite, key_changes and write_keys, so the public client type exposes its whole internal state. The goal is a separate tls component, with certificate chain checks in their own x509 area. Code that needs to inspect handshake internals, such as the interop tests, should have to do so on purpose through an internal header, not through the public type. This keeps the public TLS surface small and the layering clear.

Right now this interop test builds its configuration as crypto::TlsConfig. After a handshake against the OpenSSL server it reads session.client().cipher_suite, offered_group and certificate_requested directly. The key update test snapshots session.client().key_changes and write_keys->secret. It pumps until key_changes moves, then checks that the write secret changed. All of that depends on TlsClient being a plain struct with public members in crypto/tls.hpp. That dependency is the thing I want to end.

The component is moving into moltravine::tls. Handshake state goes into an internal ClientState reached through tls::state_of, declared in tls/internal/client_state.hpp. The other moved sources already show this pattern. The handshake code takes a ClientState&, and the record tests call state_of(client).state and state_of(k.client).read_keys. I could add public getters on TlsClient for each field tests want, but that would grow the public API for test needs and still expose key material. A single accessor in an internal header keeps the public header free of state. Any use of internals is then visible as an include of tls/internal/.

In this file the work is mechanical. I include tls/internal/client_state.hpp, change config_for to return tls::TlsConfig, and wrap each field access in tls::state_of(session.client()). The key update loop re-evaluates state_of on every pass. That is fine if the accessor returns a reference to live state. I should confirm it does not return a copy, or the loop would never see key_changes advance. The same holds for the before and after comparison of write_keys->secret. The support header support/tls_peer.hpp, which defines TlsSession and verifier_trusting, probably also needs its types moved to tls:: and should be checked. The recorder tool and the unit tests get the same treatment, with derive_traffic_keys now in tls::internal and the test peer in tls::testing.

The assertions keep their meaning. The negotiated suite, group and certificate request flag must match each case. A server KeyUpdate must bump key_changes and rotate our write secret. Data sent after the update must still reach the server. Passing unchanged is the check that the accessor exposes the same state the old fields did.